When a window asks for help on one of its pages, the compiled help file opens at its first page, so the user must hunt for the topic themselves. The help file should open at the topic for that page whenever the desktop's viewer can be told one, and otherwise still open.

Today showHelp hands the CHM to the platform seam through openDocument, which only knows a URL. The page name is dropped, so the desktop opener always shows the file at its start, and only the in-program HelpViewer fallback uses the page. To carry the topic across the seam, I want a second virtual on Platform that takes the file and a topic number, with 0 for none. I am not changing openDocument itself, because other callers open ordinary documents that have no topics.

The new entry is not pure. Its default implementation ignores the topic and calls openDocument, so existing platforms keep working unchanged, and it returns false in the same cases. The Qt platform overrides it to start a viewer such as xchm with its context option. When that viewer cannot be started, it falls back to the desktop opener. The scripted test platform records the topics it is given. Tests should check that a missing file is refused and that the viewer command is built only for a known viewer and a positive topic.